Double-clicking a take in the take list opens its tempo graph. Because the list has check boxes, that same double-click also flips the take's check box, which silently adds it to or drops it from the export. A double-click away from the check box should open the graph and leave the take's check mark exactly as it was.

Today the dialog procedure passes every WM_NOTIFY from IDC_TAKELIST to OnListNotify and then breaks. OnListNotify returns void and never sets DWLP_MSGRESULT, so the dialog cannot refuse an item change. A list view with LVS_EX_CHECKBOXES toggles the state image on a double-click on a row, and LVN_ITEMCHANGED then records that as the user's check mark. The fix is to veto it at LVN_ITEMCHANGING. A dialog procedure vetoes by setting DWLP_MSGRESULT to TRUE and returning TRUE. So OnListNotify has to report whether it set a result, and MainDialogProc returns TRUE only in that case.

The choice to veto sits with the list module, through TakeListChangeAllowed. It refuses only state-image changes made while a subclass is handling a WM_LBUTTONDBLCLK that lands outside the state icon. Filtering in LVN_ITEMCHANGED instead would let the check box flip anyway. Reverting it afterwards would add a spurious undo step. Selection changes during the double-click must still go through, and so must a double-click right on the check box. A test should pin down both of those and show that the graph still opens with the check unchanged.